The baseline helpers that a benchmark uses to compare itself with a plain read of the same file live only inside the search benchmark: the single-read loop, the `cat` to /dev/null, and the step timer. A second benchmark, probably one over the clients archive, needs the same comparison. Copying the helpers would let the two drift apart. The wanted outcome is one shared set of baseline helpers that every benchmark of the run can use, with the search benchmark measuring exactly as before.

Right now this benchmark file defines three helpers in its anonymous namespace. `readOnce` opens the file and reads it through a 1 MiB buffer, passing the byte total to `DoNotOptimize`. `catOnce` runs `cat` through `posix_spawnp` with stdout opened on /dev/null and waits for it. `secondsSince` returns the time since a steady-clock point and moves that point to now. They are the only reason the file pulls in fcntl, spawn, wait, unistd and vector, and declares `environ`. The header that already builds the shared synthetic archives is the place every benchmark includes, so I am moving the helpers there as inline functions, together with those includes and the `environ` declaration. I am not making them a separate translation unit, which would mean build-file changes for a handful of small functions.

Once they are in the header, the local copies have to go. Otherwise the anonymous-namespace definitions would clash with the inline ones when called. In the header, `secondsSince` takes `std::chrono::steady_clock::time_point` directly, because the local `Clock` alias lives only in this file. That is the same type, so the calls here keep working. I keep `<chrono>`, `<QFile>` and the benchmark include here because the rest of the file probably still uses `Clock` and the benchmark API.

The header also gains a general `archiveOf` cache and a `clientsOf` beside `databaseOf`, so the new clients benchmark can reuse all of this. The behaviour to pin down is that the search benchmark's timings for find, read and cat come out the same as before. It is also worth checking that a `cat` failure still reports "cannot run cat" and ends the run.